The --status report treats an interface's own IFB as a plain name and index and cannot tell whether that IFB is up. A down IFB swallows whatever the ingress redirect steals and passes none of it. Status should know that state so it can report such ingress honestly.

Right now read_status calls find_own_ifb(target_name, status_ifb_name), which fills only the name and returns the index. Nothing about the device's flags reaches the status code, so judge_status cannot see when the IFB is down. find_own_ifb is becoming a query that returns a filled struct ifb_found with index, up, marked and name. So here I keep the found record and copy its up flag into a new global, status_ifb_up, which the header declares beside status_ifb_name. I copy the name only when an index came back, so no name is read from a missing device. I am not adding a second lookup just for flags, because the IFB query already holds them.

dump_tc now takes an extra arg for its callback. Both dumps here pass NULL, and the decode callbacks probably keep using the module's static state. configure_ingress and remove_orphaned_ifb need the same switch to the struct. Whatever reports status should still be checked for where it reads status_ifb_up. A test should pin down that a down IFB sets status_ifb_up false while the index and name are still reported, and that no IFB leaves the index at 0.